Headers across the mmh, mesh, physics, geometry, xml, gff and base code are included by bare file name. That only resolves while every directory sits on the include path, which hides where a header lives and invites name clashes. Includes should name each header by its directory-qualified path instead.

The cloth handler for the .mmh file pulls in MmhPhysicsFields.h, MmhPhysicsHandlers.h, the two mesh builders, MmhAttributes.h, PhysicsManager.h, TextParsers.h, XMLDocument.h and VxLog.h by bare name. That works only because the build probably adds every source subdirectory as an include root. A reader can't tell which module a header belongs to, and two headers with the same name in different directories would collide. I'll spell each one out relative to a single root: processors/mmh, processors/mesh, physics, geometry, xml and base. Changing file names or adding forwarding headers would be noisier and wouldn't make module boundaries visible.

The same rewrite has to go through the rest of the code at once: the collision, joint and attribute handlers, ProcessorMmh, the walk, the builders, TextParsers, PhysicsManager, XMLDocument and the tests. LogCapture.h and TestSupport.h stay bare in the tests, and I'll check that they still resolve. The build's include paths probably need a look too, so that the root is on them. Nothing changes at runtime. The check is that everything, tests included, still compiles once the per-directory include entries are dropped.